The command-line tools are too lenient and too vague about the JSON files they read. A config or plant file whose top level is an array or a bare string, or that has a second value after the first, or that names a member twice, is either taken or reported without saying where the problem is. An unknown plant member is named, but not its line. Worse, naming a FIFO or a device such as /dev/zero where a file is expected makes the tool wait for a writer or read without end. Every such mistake should give one line, with the file and line (and column where it helps), and exit 2 at once.

Today `read_json_file` reads the whole file and hands it to a jsoncpp reader built with default settings. On a parse failure it folds the reader's multi-line report into one line after "path: invalid JSON:", so any position is buried in the reader's own wording. Defaults let a non-object root through, and probably also let a duplicate key resolve silently. The plant path in `simulator_options` goes through the same function and then prefixes `plant_from_json`'s message with just the file name, so "typo.json: rectifiers.out_vv: unknown member" says nothing about where in a long file the typo sits.

The root cause is that no single place owns "read this JSON file strictly and be able to point back into it". I plan to add that in a shared tools header as a `JsonFile` type with `read`, `root` and `where`. `read` opens the file, checks what it is, parses in strict mode so extra content after the value and repeated keys fail with the reader's own messages ("extra non-whitespace after JSON value", "duplicate key: 'vendor'"), and rejects a root that is not an object with a wording of our own naming what it is instead. Errors become "path:line:col: ...", worked out from the reader's structured error offsets rather than by reformatting its text. `read_json_file` shrinks to a wrapper around it, and the plant branch keeps the `JsonFile` alive long enough to ask `where` for the member path that starts the error, giving "typo.json:1: rectifiers.out_vv: unknown member". I am choosing this over re-parsing the folded text in `read_json_file`: that text is meant for people, and it cannot map a member path such as ac.channels[0].d back to a line afterwards. Probably the offsets jsoncpp records on each parsed value are enough for `where`.

Edge cases: the position of a non-object root must be where the value begins, not offset zero, so a file of a newline, a space and a string reports 2:2. An unknown member spread over lines must report the line of that member, not of its enclosing object; in the entry case that is line 3. If the member path cannot be resolved, `where` should still fall back to something sensible, probably the bare path. The message must stay one line whatever the reader says.

The FIFO and device trouble lies before parsing. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the file type has to be known before any read. I will stat the path and refuse folders, FIFOs and character or block devices with "cannot read PATH: it is a FIFO, not a file" and the like. To avoid waiting on a FIFO that is swapped in after the check, opening non-blocking and checking the type again on the descriptor is worth doing. This has to cover every place a file is read: --config, --plant, --script for replay, and the record input, which probably all go through the common file reading code; that needs a look so none is missed.

Existing expectations change with it: the bad-JSON case now reads "bad.json:1:16: invalid JSON", and the plant member cases gain a line number.

Tests should pin the exact line and column for each strictness rule, the member line for a multi-line plant file, and, for a FIFO, /dev/zero and a folder under each of the four inputs, that the child exits 2 within a bounded wait, writes exactly one line to stderr naming the path and its kind, and writes nothing to stdout.